Two audio glitches need fixing. After a hard reset, the processing chain still holds the previous song, so the next open plays its last few frames and ends in a step, and the meters keep showing its level. While retrying the wanted card, the default card is stopped first, so a refusing card interrupts playback for nothing.

In hardReset I close the output, reset the mixer and clear the clip, but chain_ keeps its state. Its filters and the limiter's resampling line still hold samples of the old song, and they drain into whatever opens next. The meters also go on reading the old level. Resetting chain_ alongside mixer_ puts all of it back to silence. A test should check that the meters read zero after a hard reset and that the first frames after reopening carry no leftover signal.

In returnToWanted I call output_->close() before openOn(wantedName_). A refusal therefore always stops the default card, which then has to be reopened, and that leaves a gap even when nothing changes. I want openOn to leave the current output running until the wanted card has actually opened, so I pass it a flag for that. On success the flow stays as it is: clear onFallback_ and raise Restored. On failure, if output_ is still open, the default card carries on. I only call loseOutput(error) when fallback is not allowed, which keeps the meaning of the earlier waiting branch. If the default card went down anyway, I keep the existing path: reopen the default when allowed, otherwise lose the output with the last error. Tests should cover three cases. A refused wanted card with fallback allowed keeps the default playing and raises no event. A successful open raises Restored. A failure that also took down the default ends in a reopen or a loss.